The skin kit loader is built without the embedded kit image that the program ships, even though the same image is handed separately to the skin ports. The loader should receive that image when it is created, and the app, the test driver and these tests should all build it that way.

Right now the `Kit` fixture creates its loader with a bare `os::MakeSkinKitLoader()`. It passes `assets::KitImage()` only to `SkinPorts`. `StartUpCompletesWithoutASkinWhenTheKitFileIsBad` also builds its own bare loader. I am changing the factory to take the kit image. The loader probably needs it to handle the kit it actually loads against the image the program carries. I pass the image in at the call site instead of having the os layer read the embedded assets itself. That keeps the platform code free of a dependency on the assets, and lets each caller choose the image.

Every caller has to change together. That means the Qt main, the test driver's main, the fixture, and the loader in the bad-kit test. All of them should pass `assets::KitImage()`, so tests and the app build the loader the same way. The bad-kit test still has to show that start-up completes without a skin when the kit file is bad, now with an image-aware loader. The other fixture-based tests should keep passing unchanged.